When a link handler's time passes only through its own sleeps, the adapter that drives it on the pass behaves differently from the stepwise path. Connect, disconnect and send each have two implementations: the plain blocking calls for this handler, and the operation tasks for every other one. So the two modes can drift apart, and tests on a sleeping clock do not exercise the code that real lines run. For such a handler, each operation should run the same steps as the stepwise path, to its end at once. Its result should be ready on the first look afterwards.

Today each of BeginConnect, BeginDisConnect and BeginWrite asks PassesTimeBySleeping and stores the answer in plain_. If it is true, the method falls back to the ILinkHandler default, which makes the plain Connect, DisConnect or WriteMessage call and keeps the result for the base OperationResult. Otherwise it hands ConnectTask, DisConnectTask or SendTask to h_.Begin. That is two sources of behaviour for the same operation. It is also a flag that outlives the operation: OperationDue reads plain_ even when nothing is under way, so it reports whatever mode the last Begin happened to see.

I want one path. Every Begin builds the task as it does now. A small private helper then either runs the task to completion with h_.RunBlocking, because nothing but the handler's own sleeps moves its clock, or starts it with h_.Begin as before. The blocking result goes into an optional int32. The task's value is cast, so a bool comes out as 1 or 0, matching what the base class documents. OperationResult hands that result out once via std::exchange. Otherwise it continues the operation and takes its result as before. I considered keeping plain_ and routing only through the base defaults, but the base path is exactly the divergent code I want to leave. OperationDue should then ask PassesTimeBySleeping directly instead of relying on a latched flag.

Edge cases matter here. The helper must clear any untaken result before it starts, so a leftover from an earlier operation cannot be mistaken for the new one's. A second OperationResult after the blocking result has been taken falls through to h_.Continue and h_.TakeResult with the op_ of an earlier operation. The sleeping-clock callers probably expect that, but it still needs a look. Callers in the parser must cope with a drop whose result is ready at once. After a failed connect the parser now begins the disconnect and goes straight to a drop-finishing step, rather than re-entering MakeConnection. The monitor now computes LinkBusy once per tick, and its comments now count disconnect among the operations that own the line.

A test with a sleeping-clock handler should cover four things. BeginConnect followed by OperationResult returns 1 or 0 on the first call, equal to what ConnectTask yields, and nothing on the next call. BeginWrite returns the send state that SendTask produces. OperationDue stays empty for this handler. A failed connect on a station connection ends NotConnected within the same pass, with the link operation released.